When a demo run is ended by a signal, its scratch folder of merged data stays behind in the temporary folder until some later run happens to clear it. The output clean-up on signals also ignores SIGQUIT, so Ctrl-\ leaves partly written output that SIGINT would have removed. On top of that, the test pause set by YELVAR_PAUSE_AT is built into every tool, so that variable can stop a user's run. A run ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT should leave none of its own scratch behind. The tests' pause should act only under the tests' preloaded fault library.

Today the record that the signal handler reads holds two kinds of entries, temporaries and folders the writer made. The signal handler deletes the temporaries and then removes the folders, newest first, with a plain directory removal. That is enough for folders that hold only what the run put in them. It cannot remove a demo's scratch folder, which is full of merged data. The demo session removes that folder with fs::remove_all only in its destructor, and that never runs when a signal ends the process. The handled signals are SIGINT, SIGTERM and SIGHUP, which is why SIGQUIT goes uncleaned. PauseAt reads YELVAR_PAUSE_AT itself and raises SIGSTOP inside the tool.

I will add a third kind of entry, a scratch tree. It is recorded with a parent descriptor that the owner keeps open and a last name, and the handler removes it with everything under it. I can't reuse the folder entries, because those are removed only when empty and newest first. fs::remove_all can't run in a handler, so the removal has to be async-signal-safe. That means openat with O_NOFOLLOW, getdents64 into a stack buffer, rereading until a pass removes nothing, and a bounded depth. The table is small and fixed. A full table returns -1, and the caller must allow for that. Recording and forgetting happen with the signals held, in step with the disk. In MakeScratch that means around mkdtemp, again at the rename from the hidden name, and in the destructor. SIGQUIT joins the handled set and the CSignalsHeld comment. PauseAt should only call out to YelvarTestPauseAt when the preloaded library defines it, probably found through dlsym. The header comment documents that contract, and the preload library documents the variable.

The tests should check several things. SIGTERM and SIGQUIT during a demo leave no ydemo-data- folder behind. A symlink inside scratch is not followed. The pause still stops the tool under LD_PRELOAD, and YELVAR_PAUSE_AT does nothing without it.